Buffer handles, processor addresses and PCI bus addresses are all plain 32-bit integers in the buffer page code, and the header still says a handle is the DMA bus address. Nothing stops code from passing one kind where another is expected. The LSI driver, for instance, gives processor addresses to the handle-to-PCI conversion. Each kind should be its own type, so that a mix-up fails to compile and every conversion is explicit. The SBSR register address, its bit layout and the SAS target interface number should also come from shared definitions, not be repeated here.

Today BUFFER_HANDLE is an alias for uint32_t, and so is every address in this file. BUFFER_BANK keeps dBase and dHandleBase as bare integers. InitBufferPages works out the fixed megabyte area, the pattern area and the two fixed buffers from s_asBank[0].dBase, which is a processor address, and stores them where handles are expected. dBufferHandleToPciAddress and dBufferHandleToCpuAddress both just mask off bit 31, so a processor address passed to either still gives a plausible number. The LSI driver's dPci helper depends on exactly that. The rule that a handle is "also the bus address" only holds while the PCI window base is 0, and nothing in the types records it.

That is the real cause. Three address spaces happen to agree on this board, and the code has come to treat them as one. I want the compiler to keep them apart. My plan is to make BUFFER_HANDLE an enum class over uint32_t. I'll use the CPU_ADDRESS and BUS_ADDRESS types, which probably live in hw/addresses.h, for the other two. An enum class costs nothing at run time and cannot be built from an integer by accident. A handle can still be offset with an operator+ that takes a uint32_t. A naming convention would be cheaper, but it already exists in the d-prefixes and it did not stop the dPci misuse. A wrapper struct would work too, but it adds boilerplate for no gain.

The conversions become typed. Handle to CPU is a mask. Handle to PCI is a mask plus PCI_WINDOW_BASE, which is named so the board assumption is visible. Bank 1 handles are built from a CPU_ADDRESS. There is also a separate conversion from CPU address to PCI address for memory the driver holds by processor address, such as request frames and reply frames. The fixed areas are now derived from dHandleBase and not dBase. For bank 0 the handle base is dBase masked with HANDLE_ADDRESS_MASK, so the values should not change unless the base has bit 31 set. LocateRange compares only the bits below the bank bit on both sides, through one small helper.

Edge cases. The empty-bank marker has to be wrapped in both types. BANK1_PATTERN_ADDRESS is really a handle with bit 31 set, so it becomes a BUFFER_HANDLE constant. Comparisons against 0 in wFreeDataPages and in the drivers become comparisons with NULL_BUFFER_HANDLE. DumpBuffer prints a raw processor address, so it needs an explicit cast. The doubled 2 GB size still fits, because bit 31 is kept for the bank. bGetBufferHandleBank needs a cast before the shift.

Beyond this file, the header changes its signatures and its comment. SBSR, its single-sided bit and the shift of 27 move to the memory controller definitions. The target interface value 6 becomes a shared name. The LSI drive adapter loses pbAt and dPci. Its region pointers become CPU addresses, converted to bus addresses where they are handed to the chip. The SATA and SGL code changes the same way. Other callers of these functions and of the fixed-area getters probably need the same treatment, and the build will list them.

A test should check the conversion values. A bank 0 handle should map to the same CPU and PCI value. A bank 1 CPU address should map to (address & 0x1FFFFFFF) + 0x80000000 and report bank 1. The bank bit should be read from bit 31. The fixed areas should keep their offsets of one megabyte and 35/36 or 57/58 words from the bank 0 handle base. A compile-time check should confirm that a plain integer or a CPU_ADDRESS cannot be passed where a BUFFER_HANDLE is required.